The league generator in the bench currently carries its own copy of how a night is scored and stored. It re-derives ranks, upper-half flags, best-game ranks, placings, win points and per-game counts, and it writes the game rows and the 試合 row by hand. Whenever the real results processing or commit path changes, this copy drifts silently, and the bench then measures and fills databases with data that the application would never produce. Generated nights should be scored, ranked and stored exactly as the application does it, using the default settings.

Right now bowlGame fills one static scoring::Night sheet that it reuses for every game and runs Cmd_KEISAN on it. It then copies the marks, codes, kinds, pins and running scores into a NightGame and counts strikes, spares, splits and missed spares itself. rankNight ranks by scratch score per game, works out best-day and best-handicapped ranks, breaks ties for the night's place on the top three handicapped games, and awards upper-weighted points through its own placingText and upperWeightedPoints. storeNight then builds QVariantMaps and calls db.insertGame. After that it inserts the 試合 row with the winner taken from the "１着" placing. All of this is a second implementation of the results layer, and nothing keeps the two in step.

My plan is to let a generated night be what score entry leaves behind: a config::MatchGlobals plus a scoring::Night with every seated player's sheets. makeNight seats the bowlers in seats 0 and up. It writes id, fixed name and handicap into the seat tables, and puts the handicap, kaijo_id and match date on each Score_rec. bowlGame then types marks into score_tbl(seat, game) and calculates. If Cmd_KEISAN doesn't return done, it throws a logic_error, because a generated game that fails to calculate is a generator bug. calculateNight runs results::calculate over scoring::ANA(sheets), with Calc_options built from a fresh config::Settings. storeNight hands commit_sheets to results::commit_games and throws store::Error if nothing was stored. The hand-rolled ranking and storage code goes away.

I considered keeping NightGame and only feeding it through the results code, but then the copying layer would still be there to drift. Driving the real sheets also means the mark texts have to match what a new settings store produces. So markTexts now builds Mark_texts from config::Settings().Spear_mark and no longer uses the default.

Bowler needs a name, because the sheets carry one. generateLeague already draws a surname and a given name for each player, so it can keep surname + given on m.bowler.name. The loop variable `match` is renamed `match_no`, since `match` now names the MatchGlobals. The match id, season, number, date and a venue chosen with the same 0.7 split move into that struct before makeNight. The venue used to be drawn after the night was bowled, so the random sequence changes and generated leagues won't reproduce earlier seeds exactly. A missed game becomes missGame, which resets the sheet's marks. Re-ranking afterwards is no longer needed, because storeNight calculates later. Roster totals are read from the sheets: a game counts as bowled when mark_kind[0] isn't kind_not_set, and its pins are fl_score[10]. That has to agree with what the results layer treats as bowled, and I should check that.

Edge cases. More bowlers than seat_bound + 1 has to be rejected up front. I use invalid_argument for that. makeNight sizes the Night with games - 1, so the struct's indexing is probably 0-based for the last game index, and I should confirm it. When nobody bowled at all, commit_games must still behave sensibly. The benchmark's storeNightPrepared now takes MatchGlobals and Commit_sheets, reading g.bowled(), S, mark_txt and the other fields. It builds the date from siai_yy, siai_mm and siai_dd.

For tests, I want to pin down the following. A generated night stores one game row per bowled sheet, and game_rows matches the count of sheets whose first kind is set. A missed game produces no row. The stored mark texts follow the default spare mark. The 試合 row and the placings come out as results processing gives them. A night with too many bowlers throws.